When a player already has his own copy of the tunings file, tunings that come with a newer version of the program never reach it. He keeps the older set and has to copy the new tunings in by hand. After an update, any delivered tuning he lacks should appear at the end of his copy, once. His own tunings, his chosen current tuning and his spelling of names must stay as they are. A delivered tuning he has deleted or renamed must not come back at a later start. If his copy cannot be read, it must be left alone.

As I understand it, the player's tunings file begins as a copy of the delivered database, and TuningDatabase then edits that copy in place. Each change is checked and saved straight away, and a refused change leaves the bytes untouched. I have not found anything that compares the copy with a newer delivered file. A player who updates therefore keeps the tunings he started with, and a tuning such as "G-C" that a later release ships never reaches him.

Copying every delivered sheet he lacks at each start is not enough. If a player deletes "G-C", or renames "Club C-F" to "Můj Club", a naive comparison would restore the delivered name on the next start and undo his choice. So the program has to remember which delivered names it has already offered. I plan a function, tunings::addDeliveredTunings(path, deliveredPath, known). It adds only delivered names that are missing from the copy and are not yet in known. It returns the names it added and puts every delivered name into known. A second function, bringUpToDate(path, deliveredPath, settings), keeps that list in ProgramSettings under DodanaLadeni, so the record survives between starts. Keeping the record in the settings rather than in the workbook leaves the player's file containing only his tunings.

Names should be matched without regard to case. An older copy may hold "g-c-f" where the delivered file has "G-C-F", and that must count as the same tuning, not as a reason to add a second sheet. New sheets go at the end in the order they appear in the delivered file, with their cells copied in full. Appending rather than inserting means the active sheet index keeps pointing at the tuning the player had current. When nothing needs adding, the copy must not be written at all, so its bytes stay the same. The first run on an existing copy needs care. Delivered names already present in the copy must also go into known, so that deleting one of them later does not bring it back.

If the player's copy cannot be read, bringUpToDate should not throw and should not overwrite anything. The start-up code already reports an unreadable file, so this step just leaves it for that report. I still need to check where the installed program opens its tunings at start and call bringUpToDate just before that, and to add DodanaLadeni to ProgramSettings with a list accessor.

For the tests, a helper that writes an older copy is useful. It drops "G-C", lowercases the first sheet to "g-c-f", appends the player's own "Moje", and makes sheet 2 current. The first test checks several things. Only "G-C" is added and it comes last. The full order of sheet names is as expected and activeSheet is still 2. The added sheet carries its cells, with "c3," at the expected cell. Known ends up equal to the delivered names, and a second call returns nothing and leaves the bytes unchanged.

A second test starts with known already holding "G-C" and "Club C-F" and renames "Club C-F" to "Můj Club". It expects nothing to be added and no bytes to change. A third test goes through the settings. The first start adds "G-C" and stores the delivered names. The player then deletes "G-C", and a fresh ProgramSettings read from the same file must keep it away. Finally, a file that reads "not a workbook" must survive the call with its bytes unchanged.